Two OGR-backed data sources, the generic vector-layer source and the MapInfo TAB source, each carry their own copy of the same plumbing. That includes the GDAL dataset handle and its closer, the layer pointer, the field table, shape type, extent and record count with their getters, the ESRI WKT projection text, the kept feature, driver registration and the envelope-to-rect conversion. The copies have already started to drift, for example in how the dataset is closed. I want that shared reading code to live in one place so both sources behave the same, and a fix to one reaches the other.

Right now CVectorLayerDS derives from CGeoDataSource and IProjectionText and holds a full set of layer state. That state is m_dataset with its own SDatasetCloser, m_layer, m_path, m_fields, m_shapeType, m_bounds, m_recordCount, m_utf8, m_esriWkt, m_fetchError, m_record, m_kept and m_keptRecord. On top of it sit hand-written overrides of GetShapeType, GetBounds, GetRecordCount, the five IFieldDesc getters and GetProjectionText. CMiTabDS has nearly the same list. Both source files also define their own RegisterDrivers, RectFromEnvelope and a CODEPAGE_UTF8 constant of 65001. Their ReadProjection helpers both produce ESRI WKT from the layer's spatial reference. The duplication is plain, and the closers already differ: one calls GDALClose on the dataset directly, the other goes through GDALDataset::ToHandle.

My plan is a shared base class, COgrLayerDS, in a new tab/OgrReading.h. It derives from CGeoDataSource and IProjectionText, owns the dataset, layer, path, field table, shape type, bounds, record count, UTF-8 flag, WKT, fetch error, record buffer and kept feature, and implements the common getters. Alongside it go free helpers: RegisterGdalDrivers, a LayerEsriWkt(OGRLayer&) that returns the WKT instead of filling a member, RectFromEnvelope, and a kUtf8CodePage constant. I could instead have extracted only the free helpers and left each class with its own members. That would keep the identical getters and the two closers separate, and those are exactly what drift, so a base class is the better fit. Each subclass keeps what really differs: opening, scanning or reading rows, ReadShape, GetAttributes, GetRecordBounds, and Fetch/Kept/Take. CVectorLayerDS also keeps m_vectorFields, m_variant, m_next and IShapeVariantSource.

The base needs a constructor argument for the starting shape type, because the two sources start from different values. The vector layer passes SHAPE_POINT, which was its old member default. The TAB source passes SHAPE_NULL, which the base has to accept as the starting value. CMiTabDS declares GetProjectionText under protected, so it re-exposes the base version there with a using-declaration, and its comment still promises 0 for a "NonEarth" system. LayerEsriWkt therefore has to keep returning empty for local or empty references, as the old ReadProjection did. Close stays overridden in each subclass because each has extra state to drop, such as the index for TAB. I need to check that the base destructor and the subclasses' Close calls do not double-close the dataset. I also need to confirm that GetFieldWidth and the other field getters behave identically once they read the shared m_fields.

Beyond the headers, both .cpp files lose their local helpers, switch to RegisterGdalDrivers and kUtf8CodePage, and assign m_esriWkt from LayerEsriWkt(*m_layer). Code in CMiTabDS that touched the old private members now reaches them through the base, so those members must be protected there.

Tests should pin the unchanged behaviour through both sources. For a point file, a line file and a polygon file, check the shape type, bounds, record count and field names, widths, decimals and types. Check that the projection text is returned for a georeferenced layer and that 0 comes back for a layer without a system, and for a TAB file in NonEarth. Check that reads fail cleanly after Close, and that a UTF-8 source still sets the 65001 code page.